Creating a font handle accepts any size and edge thickness. A huge size, or an edge far past normal, is rasterised for minutes into glyph caches of gigabytes. Supersampled antialiased types are worse, because their GDI font is drawn 4 or 8 times larger. Font creation should refuse sizes and edges past what a glyph cache is built for, log why, and return -1 without leaving a handle behind.

Right now FontHandleSetup narrows the type on 8-bit screens and then stores size, thickness and italic on the font object without any bound. The GDI side multiplies Size by a scale factor: 4 for types 0x12/0x13 and 8 for 0x22/0x23. That factor is a private ScaleFactor in the GDI file. So the real limit on the GDI font is size times that factor, not the size alone. I'll move the factor into the shared header as FontScaleFactor and check size against the minimum of kFontSizeMax and kFontSupersampledSizeMax divided by the factor. That makes the limit 1024 for plain types and 512 for 0x22. I'll check the edge separately as FontEdgeRefused, and only when the edge bit is set. Both messages go to the log with the offending value and the limit.

The check sits after the type narrowing, so it sees the final type. It also runs before anything is written to the font object, so a refusal returns -1 early; a test should confirm that no handle is left behind. An edge above 1 probably sets the edge bit before this point, which needs a look. Data fonts bypass this path, so GlyphCacheCreate repeats the edge check and bounds the cell side, computed in 64 bits. Tests should pin the exact boundaries (limit accepted, limit+1 refused), the log text, and FontHandleSize on success.